The skin editor's automatic backups are meant to stay at five files shared by every window and every running editor, with the oldest going first. Neither holds. Age is judged by each file's modification time, so a backup copied back into the folder or otherwise touched is kept as if it were new while genuinely newer backups are deleted. When two editor processes back up at the same moment, the folder can end up with more than five backups. The oldest backups, by the date in their names, should go, and the limit should hold however processes overlap.

Today autobackup lists the backup folder's "skin*.bwsk" files sorted by QDir::Time, deletes from the end of that list until fewer than KeptBackups remain, and only then writes the new file through writeNewFile. Going by its comment and by the existing test backupsKeepFiveAcrossRunsAndWindows, the bound is meant to be five in total. writeNewFile already claims a free name by exclusive creation, adding "-2", "-3" and so on within one second, so the write itself is fine. The trouble lies in how files are ranked and in the order of the two steps.

The ranking is wrong because modification time is not a backup's age. The editor names each backup "skin-yyyy-MM-dd(hh-mm-ss)", so the name carries the true time. A file restored by copying gets a fresh mtime and floats to the top, and a real recent backup gets deleted in its place. I will parse the date from names that match the editor's pattern, and the optional "-N" suffix as well, so that later backups in the same second rank as newer. I will fall back to lastModified only for names that do not match, or whose date does not parse, such as a local time lost in a daylight-saving gap. Ties go by that number and then by name, so the order is total and the same in every process.

The overlap problem comes from pruning before writing. Two processes can both list five files, both prune to four, and both write, leaving six. I could reach for a lock file across processes, but that brings stale locks and more moving parts. Reordering is simpler: write the new file first, then list the folder and delete everything past the newest KeptBackups entries, always counting the file just written as kept. The last process to list then sees every file that exists at that point and leaves exactly the bound. An earlier pass can only remove files that a later listing would also rank past the bound, or that are already gone. To know which file is its own, writeNewFile has to return the name it created, and an empty string on failure, instead of a bool. The "-N" name may differ from the stem.

Edge cases follow from that. A file another process deletes between my entryList and my QFileInfo lookup has to be skipped, not ranked with an invalid time. A QFile::remove on a file that is already gone simply fails, which is harmless. If the archive is empty or the write fails, I return before pruning and leave m_lastBackup alone, as the code does now. The new file is excluded by name and counted up front, so even a clock that has gone backwards cannot get it deleted.

Moving the prune also means moving the comment that describes the shared bound. The new one should explain why writing first and listing last keeps the bound. The Backup struct and the listing helper stay in the anonymous namespace. I need QRegularExpression and std::sort.

Tests should pin down two things. First, with six dated earlier backups, one of which has a recent mtime, plus an undated file whose mtime sits between the dated ones, a new backup must remove the backups with the oldest dates. The touched one goes despite its mtime, and the undated one is ranked by its mtime. Second, two real processes, probably started through QProcess, back up at once and exactly five files remain. The existing tests for same-second names and for multiple windows should keep passing unchanged.